The chase and death scripts still play the creature's roar and the aunt's shriek by bare sound numbers (995, 1198), repeated across several scenes. Readers can't tell what those numbers mean, and a mistyped one would go unnoticed. The cries should be referred to by name, like the other shared sounds already are.

In this file, MONSTER_CRY and AUNT_CRY are built from the raw ids 995 and 1198 on channel 12. Meanwhile the step sound next to them, and the finale sounds such as AuntCatch and AuntUnseenCount, already come from the sound ids header. The same two numbers recur in the other chase scripts: death sequences, the closet hiding scene, the ChaseOpening sting default. So the fix is one named id per cry in the sounds header, MonsterRoar and AuntShriek, each with a comment saying when it plays. Every site then uses those names, this file included. I'm keeping the Sound pair as it is and only naming the id, so channel 12 stays at each call site.

While I'm touching these files, the door ids 428 and 430 and the lock id 1099 get names too. I'm leaving 1233 raw in the closet scene for now. Nothing should sound different, because the values are identical. A check could assert that MonsterRoar equals 995 and AuntShriek equals 1198, so the constants pin the old numbers.